When RATE.CSV has a wrong check code on any line, the rate update silently does nothing. The old rates stay in use and no one is told, so bills can go out on stale rates unnoticed. The user should be told at once, with the same critical "LUMO Rate Error" message used for other failed updates.

Today RateUpdate copies RATE.CSV to RATE.BAK and checks every line's check code. If any code is wrong, allValid is false and it just returns. Nothing is changed and the file stays in place, which is correct, but no prompt appears. Faulty files and failed writes are already reported through ReportRateError, which shows "Error The Update of the rates were not successful. Please contact Corvane for a new Rate file." under kRateErrorTitle when RATE.CSV exists. I want the bad-check-code case to show that same text. I'll pull the string into a shared constant so the two paths can't drift apart. I'll call ctx.prompt.critical directly before returning rather than going through ReportRateError, because that function also handles the missing-CSV branch and file moves. Those probably shouldn't run here, and the file must stay untouched. The header comment that says a wrong check code "says nothing" also has to be rewritten.

The existing test loops over two bad inputs: a wrong fee code, and a wrong acreage code. It must now clear prompt.shown on each pass. It should assert exactly one prompt with the exact text, the title and the Critical icon. It should still check that the rates are unchanged, RATE.CSV is untouched and RATE.BAK holds the same bytes.